The dispatcher's outgoing traffic sits in one shared list that every part of the engine walks. Each cycle scans all of it to find drivers with work, each driver thread scans all of it for its own records, and delivered records are found by a further scan. Records are copied whenever they change hands, including into each new operator client's queue. Trimming the master operator queue also rescans everything on every call, even when no closed record is left. This should scale with the work actually waiting, keep one record instead of copies, and keep current ordering and trimming results.

Today the outgoing records live in one list behind a lock, reached through `TOutQueue`. `WakeDriversWithWork` walks every record and collects the driver ids of the ones not yet handled, using a linear `std::find` per record. `TakeWork` in each driver thread walks the same list and moves out the records for its driver. `HandleDelivered` walks it backwards, erasing handled records and showing the `logondelivery` ones to operators. Each pass costs the length of the whole queue and holds the shared lock, so one busy driver slows every other driver and the cycle itself.

On the operator side, `FillFromMasterLocked` builds a fresh copy of every master record for a new client through `CopyMessage`. `TrimMasterQueue` returns 0 while the master holds no more than `kMasterQueueTrimThreshold` records. Above that it collects up to `kMasterQueueTrimNumbers` closed-or-hint sequence numbers, again checking each against the list with `std::find`, and removes every record of those numbers. If the queue stays above the threshold only because of open messages, every later call walks the whole queue and finds nothing. That wasted walk is the trimming problem.

I mean to hold records as shared pointers, so the dispatch logic, the driver threads, the delivered path and the UI queues all point at the same object. Outgoing records get split by driver: adding a record notes its driver as having work, a driver takes only its own records, and delivered records come back in a separate list. I could have kept the single list and only made the scans cheaper, but the handled-flag design makes everyone look at everyone's records. Splitting per driver is what makes the cost follow the waiting work. For trimming, the master queue keeps a flag saying it may hold closed records. A trim that finds fewer numbers than the limit has seen the whole queue and removed them all, so it clears the flag. Showing a new closed or hint record sets it again.

There are edge cases. A driver whose records were taken must be named again when its next record arrives, and must not be named twice before that. Taking appends into the caller's container and must not duplicate anything on a second call. Delivered records have to come back in delivery order, not queue order, so the history and operator views see what actually happened. For shutdown or tests standing in for the driver threads, something has to hand back everything still queued, across all drivers, in the order queued. Records shown from a plain message still need to be wrapped into a shared record once.

Other things change with this. The test helper `Numbers` now reads `record->sequencenumber`. `SendHeartbeat`, `HandleDelivered`, `TakeWork` and the pending list in the driver thread move to shared records. `FillFromMasterLocked` shares the records and carries the flag across to the new client.

The tests should pin down the following. First, a trim test with 300 closed numbers ahead of 4400 open records: it expects 512 records removed for the first 256 numbers, then 88 for the remaining 44, then 0. Cancelling number 1000 then makes the next trim remove exactly its 2 records, and the one after that returns 0. Second, an outgoing-queue test: drivers are named once each, in first-seen order. A take returns the identical shared record, not a copy, and leaves other drivers' records queued. Delivered records come back in delivery order and only once. Taking everything returns the rest in queue order and empties the queue.